Measuring a JPEG or WebP image loads the entire file into memory, up to the size cap, just to learn its width and height. Yet a JPEG's size sits in its start-of-frame segment and a WebP's in its first few bytes. A folder of large photos therefore means reading hundreds of megabytes for a few bytes of answer. We want sizes found by reading only the bytes that hold them, with the file opened once, only when it is a regular file. A file that ends early or fails to read while being measured should give no size, not a wrong one.

Today `GetImageSize` reads the first `kImageHeaderBytes` bytes through `ReadHeader` and passes them to `ImageSizeOfFile`. PNG, BMP and GIF are answered from those bytes. For JPEG and WebP, `OfWholeFile` calls a lambda instead. It asks `FileSize`, rejects an empty file or one above `kMaxImageFileBytes`, then calls `ReadWholeFile`, and `Jpeg` or `Webp` parse the resulting buffer. So a 90 MB JPEG is read in full, even though the segment walk usually stops at a start of frame near the front. The path is also opened separately for the header, the size and the full read, so the size and the bytes can come from different moments.

I want `ImageSizeOfFile` to take the file's size and a positioned reader, `ReadBytesAt`, rather than a header and a whole-file callback. The JPEG walk then reads only the piece it needs at each segment: marker, length, precision, height and width, at most 9 bytes. It jumps by the segment length without touching what lies in between. WebP needs nothing beyond its first `kWebpMinBytes` bytes, so one read of that many is enough. I considered simply enlarging the header read, but a JPEG's frame can follow many APP segments of up to 65,535 bytes each, so no small fixed prefix works. Offset reads are the natural fit, and the walk's logic stays the same, with indices now relative to each piece.

The bounds need care. Near the end of the file, a piece is `min(9, size - q)` bytes. The existing `q + 9 >= size` and `q + 4 >= size` checks still guard every index into it, because passing them means the piece is long enough. `q` becomes `std::uint64_t` to match the file size. A reader that returns fewer bytes than asked means the file shrank or a read failed. `ReadExactly` turns that into an empty result, so a stale size can never produce a wrong answer. The header read uses `min(size, kImageHeaderBytes)` and must also come back whole. The size cap is kept, but it now only decides which files get measured: `MeasurableSize` requires the format minimum and no more than `kMaxImageFileBytes`.

Elsewhere, the file system interface needs an open handle that reports its size and reads at an offset. `OpenRegularFile` returns a `ReadableFile` and refuses devices, pipes and folders. `FileSize` and `ReadHeader` go away. The Windows and POSIX implementations switch to overlapped `ReadFile` and `pread`, and `ReadWholeFile` is rebuilt on top of the handle. `GetImageSize` opens once and wraps `ReadAt` in the lambda. The fake file system copies the contents into a memory file and counts opens and bytes read, which is what the tests need. The header comment on `kMaxImageFileBytes` and on `ImageSizeOfFile` also needs rewording.

Tests should pin down several cases. A JPEG whose start of frame follows a large APP segment must be measured while the fake reports only a handful of bytes read, far less than the file size. A WebP should read only its header. Each measurement should open the file exactly once. A JPEG truncated inside its frame segment, or after a marker, must give nothing. So must a reader that returns short data while the size claims more. An empty file and one above the cap must give nothing without any read beyond what the checks require. The existing PNG, BMP and GIF cases should keep passing unchanged.

One thing still needs a look: any other callers of `ReadHeader` or `FileSize` elsewhere in the project, since those methods go away.